Forced insertion of a constraint segment still pays for several separate heap allocations the first time its scratch buffers are used. There are the two cavity sides, the inner edges, the removed and new triangles, the legalisation pass list and the ear candidates. For the short segments that make up most inputs, growing or reserving each of these on its own costs more than the rest of the insertion. The scratch should be set up with about one allocation. Growth should stay bounded, and the results and the public legalisation entry point callers use must not change.

Today the cavity scratch in Dt2 is a set of plain std::vectors. There are three of CavityEdge, three of Triangle2* and one of Point2*. On first use reserveOnce reserves 32 entries in six of them, and vInner is left empty. Each reserve is its own call into the global allocator. So the first insertion makes six allocations, and vInner allocates again whenever a cavity needs it. Once they are warm the buffers are reused, but for a triangulation that inserts only a few short segments those first allocations dominate the cost. The comment on the struct already says as much.

I want all of these buffers to draw from one memory block. A std::pmr::monotonic_buffer_resource sized for a typical cavity does that. It is built with an initial size, and vectors using it as their resource carve their storage from that block. I size the block from the reservations: two full edge lists plus a quarter-sized vInner in CavityEdge units, four pointer lists, and some slack. I also give vInner a reserve of TYPICAL / 4 so that it lives in the block as well. The cost is that a monotonic resource never reclaims memory. When a vector grows past its reserve, the old storage stays in the arena until the Dt2 is destroyed. Because vector growth doubles, the abandoned storage adds up to at most about as much as the buffers currently hold, which I'll note in the comment. I chose this over a custom pool or a single hand-split array. Both would be more code, and both would lose the vector interface that fillCavity, replaceCavity and legalizeConstraintEdges already rely on. An unsynchronized_pool_resource would reclaim memory but adds bookkeeping that defeats the point.

I'm adding typedefs CavityEdgeList and CavityTriangleList for the pmr vectors. Every reference, parameter, iterator type and range-for over the sides in treatConstraintZone, replaceCavity, fillCavity, isEmptyEar and legalizeConstraintEdges moves to them. The candidates list becomes std::pmr::vector<Point2*> directly.

The awkward part is legalizeConstraintEdges. It takes a std::vector<Triangle2*>&, and it may be called from outside the cavity path with an ordinary vector. A pmr vector will not bind to that. I keep an overload that takes const std::vector<Triangle2*>&, copies it into cavity.vNew, and forwards to the CavityTriangleList overload. That overload consumes its argument, as the header comment will say. The copy is cheap next to the flips. One risk is a caller that relied on its own vector being consumed or modified, since after this only the copy is drained. The call sites of the std::vector overload still need a look to confirm none of them reads the vector afterwards expecting it emptied. Another is that the forwarding overload overwrites vNew. Any caller that reaches it while vNew holds live data from an insertion in progress would lose that data, so that also needs checking. Inside the body, vNext is also a CavityTriangleList now.

The arena has to be constructed before the vectors, so it must be declared ahead of them in CavityScratch. The constructor hands &arena to each vector. The struct is then non-copyable, since monotonic_buffer_resource cannot be copied. If Dt2 is ever copied or moved, that needs checking. The header needs <memory_resource>.

A test should insert segments that need no cavity, short ones, and long ones that force every buffer past 32 entries. It should also include cavities with inner edges. The resulting triangulation and the constraint flags must match what the previous code produced. Calling the public legalizeConstraintEdges with a std::vector should still legalize. Running under a sanitizer would catch any use of storage the arena has already abandoned.